The benchmark summary compares the all-queued small-GET workload for HttpRequest only within that same workload. libcurl's multi handle gets slower with every transfer it holds waiting, so that comparison flatters us. The summary should also print the all-queued HttpRequest rate against raw libcurl at 4 transfers at a time, since that is the stricter bar.

printSummary prints per-workload ratio lines, then the goal line for net-thread CPU per request, then a note about peers that were not found at build time. When every request is queued at once, libcurl's multi handle degrades as its set of waiting transfers grows. So comparing our all-queued rate with curl's all-queued rate measures partly curl's own slowdown. Its 4-at-a-time rate is the better throughput it reaches on the same small GETs, and beating that is the claim worth making.

I am adding one line just before the goal line. It uses bench_support::ratioText on medianRate(kSmallAll, kOurs) over medianRate(kSmall4, kCurl). I put a comment on it explaining why the two workloads are deliberately mixed, so nobody "fixes" the mismatch later. This needs no new measurement because both medians already come from the rounds that were run. Curl has no build-time guard like Qt and libsoup do. I still need to check how ratioText handles a missing or zero median and that it prints "-" rather than a bogus ratio.